The export to the estimation program writes its fixed-width records in UTF-8. The program reads those fields at fixed byte offsets in the system's code page, so on a Chinese system a name with Chinese characters comes out garbled and shifts the fields after it. The records should be written in the system's code page, with widths counted in that code page's bytes.

Today `Field` turns the value into bytes with `toUtf8()` and pads it on the left with spaces up to `width`. A value at or past the width is kept whole. The byte count is UTF-8, so a Chinese character takes three bytes instead of the two it takes in Big5 or GBK. The program reading the exchange file decodes the system's code page at fixed offsets, so the text is wrong and the padding too short. For example, a 63-character name is 126 bytes in Big5 and fits its 128-byte field, but in UTF-8 it overflows and pushes the quantity out of its offset 256. The fix is to convert before measuring. I take the code page from `os::codePageOfLanguage(os::systemDefaultLanguage())` and convert the value from `CP_UTF8` with `convertCodePageReplacing`, so a character the code page lacks becomes "?" and does not fail the export. If the conversion returns nothing, I fall back to the UTF-8 bytes. Padding stays the same: it is based on the size of the converted bytes.

The input limit on the dialog's fields probably has to count the same bytes. The byte-limit validator becomes a general one that takes a measure for a given code page, and the dialog should probably use the system's code page with it. A test should switch the system language to zh_TW and zh_CN and build names of 42, 46, 63 and 64 characters, some followed by "A". It should use characters whose second byte is a backslash or caret. It should then pin down that a name up to 128 bytes leaves the quantity at offset 256 and that only a longer one moves it.